When the Power On or Enable Beep check box on the General page is clicked, its action runs inside the click itself. For Power On, that means the confirmation or busy popup opens while the click is still in progress. The check mark should go back at once, and the action (asking to power off, powering on with its popup, toggling the beeper) should run only after the click has returned. The end-to-end serial tests that click these boxes must keep passing once that timing is in place.

Today the General page connects each check box's toggled signal straight to beepToggled and powerToggled. So a click on Power On runs the power-off question or the power-on busy popup from inside QAbstractButton::click(). The page is about to change so that the mark is restored at once and the action is deferred until the click has returned. A sibling test adds a case checking that Power On is redrawn while its popup is open. With that change, the end-to-end tests in this file would call click() and then find that nothing had happened yet. In powerOffAndOn the queued ScriptedModal answer would not be consumed in time, and the busy-text callback would not run before the QCOMPARE on result.

I give the Bench a small clickBox helper. It clicks the box and then calls QCoreApplication::sendPostedEvents(), so the posted action runs before the test goes on. The unit-test fixture gets a matching clickBox that uses PanelFixture::deliverPosted. I could rely on the existing waitFor loops instead, but some assertions are synchronous. The result check in powerOffAndOn is one, so delivering the posted events right after the click keeps each test as deterministic as before. This assumes the page defers the action with a posted event or a queued call; that still needs a look against GeneralPage.

The beeper test still expects the box to stay checked right after the click, until the switch answers. That holds because the mark goes back immediately and only a reply changes it. Every place in the test that clicks a check box switches to clickBox. The tests pin down three things: the popup and its answer happen within that call, power state follows the model, and the beep mark follows only the switch's replies.